A local edit made right after a download can be lost. If the new content has the same size as the downloaded file and lands in the same tick of the file system's clock, nothing looks changed, so the edit is never uploaded. Such edits must be detected and synced.

After a download, the syncer records the file's size and mtimeNs in its base state. It later decides whether a file changed by comparing those two values. On a file system with a coarse clock, an edit right after the download can keep the same mtime. If it also keeps the size, it looks identical to the base. Hashing every file on every scan would catch it but costs too much. The cleaner fix is to date each downloaded file a couple of seconds before the syncer's clock, about 2 s. Any real edit then gets a current time that cannot match.

The recorded mtime has to be the backdated one, so the stat happens after the time is set. The backdate leaves atime alone. For the test, I download a file, check that the base mtime sits near now() minus 2 s, write same-length content, sync, and expect the store to hold it.